Printing a chart needs to know which indicator the top and bottom panels should show, as stored under "TopIndicator" and "BottomIndicator". If nothing is stored, the top panel should default to kind 1 and the bottom to kind 3. If the stored text is not a valid 16-bit number, the panel should print nothing rather than stop the print job with an error.

PrintIndicatorPanel takes the panel and the indicator kind as plain integers. The print side has no single place that turns a panel into the kind its setting asks for. I want one function that takes a typed top-or-bottom value and reads the matching setting. It should go through draw::PanelSettingInteger, so the key, the default and the parsing are probably the same ones the on-screen panels use, and I don't write a second parser.

I start the result at 0 and wrap the read in rt::skipOnError. Then any error from the setting read, such as text that does not fit a 16-bit integer, leaves the kind at 0, and kind 0 prints nothing. The defaults of 1 and 3 apply only when nothing is stored. A test should check those defaults for each panel, check that a stored valid value comes back unchanged, and check that bad text gives 0 without raising. Callers that work out the kind themselves probably still need a look so they use this function.